In the R212 window, production orders of the same day and line have long descriptions that differ only at the end, in the shift ("… - Turno 2"). The description label beside the production order field cuts a text too wide for it at the end. That hides exactly the part that tells two orders apart. A too-wide production order description should instead be shortened in the middle, keeping both its start and its end readable. The label's text and tooltip must still hold the whole description.

Today descriptionLabel in the window's form code builds a plain QLabel, 240 by 16, in navy bold. showDescription sets its text and, when the text's horizontal advance exceeds the label width, a tooltip with the whole text. A plain QLabel cuts an overlong text at the right edge. For product descriptions that is tolerable, because they differ early. Production orders do not: the shift sits at the very end, so two orders of one day and line look identical. The tooltip alone does not solve this, because the user has to hover to tell them apart.

I want eliding to be purely a matter of painting, so text() stays the full description. Other checks and the tooltip logic in showDescription can then keep reading the real value. Shortening the string before setText would break both. So the label txtOrdemProducao becomes a forms::MiddleElidedLabel, a QLabel subclass that paints a middle-elided version and exposes it as shownText(). I turn this on through an elideMiddle parameter on descriptionLabel that defaults to false, so the other description labels keep cutting at the end as before. Only the production order label passes true.

The test inserts a production order 90109 by copying row 90101 with a long name ending in "Turno 2". It chooses line 901, enters the order, and checks these points:
- the widget really is a MiddleElidedLabel;
- text and tooltip both equal the whole name;
- the shown text contains the ellipsis U+2026, starts with "Prog" and ends with "Turno 2";
- the shown text's advance fits within contentsRect().width().

The test then deletes the row so other tests see the table unchanged.